Logging a packet to a pcapng capture currently goes through a separate string that is built first and then copied into the capture. Each logged packet should instead be written straight into the capture as one record, without that extra copy.

Today AppendLogPcapng appends the packet block for a given LogDirection, payload and wall-clock stamp onto a std::string. A caller that writes to a capture probably has to build that string per packet and then hand it to the capture, so every packet is formatted once and copied again. I want an overload that takes a CCaptureFile and builds the block in the capture's own buffer as a single record. I keep the string version because other callers probably still use it. A forward declaration of CCaptureFile is enough here, since the header only needs the reference type. That keeps the header's include list unchanged.

Both overloads must produce byte-identical blocks. The cleanest way is a shared encoder underneath them, and I still need to look at how CCaptureFile exposes its buffer and what counts as a record there. Callers that write to captures should move to the new overload. A test should encode the same direction, payload and timestamp both ways and compare the bytes. It should cover an empty payload and one that needs padding, and check that exactly one record is appended.